On Wayland under sway, the desktop page that is meant to sit behind windows ends up hidden beneath the wallpaper that swaybg draws. It should show above the wallpaper and below every window, stay unfocusable, and let clicks pass through, so the desktop page is actually visible.

Right now placeInBackground makes the window transparent for input, covers the output, puts the surface on LayerShellQt's background layer, and turns off keyboard interactivity. That layer is also where wallpaper tools live; sway's default configuration starts swaybg there. Sway stacks a surface that arrives later below the ones already on that layer, so our page lands under swaybg's picture and the user sees only the wallpaper. Raising it to the bottom layer puts it above every background surface and still below normal windows. Top or overlay would be wrong, since those go over windows and panels. I'll keep the input flag and keyboard setting as they are.

This matters more now that prepareDesktopWindowOn also sends each extra screen through placeInBackground on Wayland. The header comment should say "above the wallpaper". A test should check that the page shows over a running swaybg on every output and that clicks still go through it.